Confidence limits come only from plain bootstrap percentiles. When the bootstrap predictions lean to one side of the actual prediction, those limits misrepresent the uncertainty. Users want an option for bias-corrected limits that follow that lean. They also want to see which kind of limits a result uses.

Today MakeCL drops missing entries from the store, sorts it, and reads the limits at the tail fractions CL_p and 1 - CL_p. It never looks at the prediction itself, so a bootstrap that sits mostly above or below the prediction still gets symmetric percentile tails. I am adding a second MakeCL overload that takes a TLimitsRule and the prediction. I keep it beside the existing two-argument version, which stays the plain-percentile path. For cl_BiasCorrected it computes z0 = Phi^-1 of the share of the store below the prediction, counting ties as half. It then reads the tails at Phi(2 z0 -/+ z(1 - CL_p)). A missing prediction falls back to percentiles. This needs NormalCdf and NormalQuantile, declared here, and the header now includes ModelTypes.h for TLimitsRule.

Edge cases to handle carefully. A store where every value equals the prediction has share 0.5 (ties counted half), so z0 is 0 and the limits collapse onto the value. Extreme shares push the tail fractions close to 0 or 1, so the quantile must stay accurate deep in the tails. I also expose OutsideLimits, which returns false whenever any value is missing.

Tests should pin down:
- the quantile against known values;
- a centred prediction, which gives the plain percentiles;
- the shifted limits for low and high predictions;
- that both rules flag the same predictions as outside.

The response-variable MakeCL also needs the rule passed through.